Parsing a file with the options record that string parsing already takes is not possible today. Large files or endless streams should parse without loading the whole file into memory. Reading should stop as soon as a fatal error ends the parse, rather than scanning the rest of the input for nothing.

Today the header offers korvith_parse_file and korvith_parse_string_ex, but no file entry point that takes the options record of four int32. A caller who wants options on a file has to read the whole file into memory and hand it over as a string. For large inputs that is wasteful, and for a stream with no end it never finishes. So I'm adding korvith_parse_file_ex(path, options, status). It reads the file in chunks as the parser consumes them and keeps the status and error reporting of korvith_parse_file, which means callers still get details from korvith_last_error.

Chunked reading only pays off if it stops early. I'm adding a stop_reading flag to ParseState, and install_hooks now keeps the parser context in it. The error callback sets the flag and calls xmlStopParser on any fatal error when recovery is off. It also does this on resource-limit and out-of-memory errors even when recovery is on, because those end the parse anyway. The reading loop needs to check that flag.

Tests should pin down three things. First, a file with a fatal error near the start stops reading early and reports the first error with its line and column. Second, under recovery a non-limit error does not stop reading. Third, valid files produce the same document as the string path with the same options.